The render command accepts output and project paths that name the input file or each other. Examples are an output path that is the input, a saved project path that is the input or the output, or the same file reached through a different spelling or a link. The render then overwrites the audio it was reading or the audio it just wrote. Also, a project folder that cannot take the file is only found after the output has already been replaced. The command should refuse these cases up front with a clear message and leave every file untouched.

Right now `runRenderCommand` checks the output name's extension through `fileFromPath(...).hasFileExtension("wav;flac")`. It asks `isReplaceableFile` about the output and, when one is given, the project path. It opens the input and then hands off to `renderWithPlugin`. Nothing compares the three paths with one another. After a successful render, `renderWithPlugin` calls `output.finish` and then `project.save(path)`, which writes a temporary beside the project and renames it over. So `-o` pointing at the input replaces the source with the render. A project path equal to the output replaces the rendered audio with project bytes. A project path equal to the input loses the input. Separately, if the project's folder refuses a temporary file, we only learn that inside `save`, and by then the output has already been committed.

For the comparison I want a single helper, `sameFileProblem`, that returns the first clash as a message in the existing "cannot write ..." style, or an empty string. Comparing strings is not enough because `a.wav`, `./a.wav` and a symlink or hard link can all name the same file. Existing files should therefore match by device and inode. A file that does not exist yet can still clash: a project and an output given the same name in the same folder would collide when both are created. For that case, matching on the name inside the same folder is the right test. I'll put that logic in `namesSameFile` alongside the other command-line path helpers. The input checks apply only when an input path is given, since the built-in test signal has no file. The check runs after the `isReplaceableFile` checks and before the input is opened, so a clash costs nothing.

For the late project failure, I could check the folder's writability up front, but that is only a guess that can go stale. It is more honest to create the project's temporary file for real before rendering. `HostProject::save` gains an overload that fills and commits an already-created `PendingFile`. The old path-only `save` becomes a thin wrapper around it, so other callers are unaffected. `runRenderCommand` creates the pending file after the input opens and before rendering, and fails with "cannot write project ..." if creation fails. `renderWithPlugin` receives a pointer to it, and `savesProject` becomes "a pending file was passed". On a failed or interrupted render, the project temporary is discarded next to `output.discard()`. An existing project therefore stays as it was, and no stray temporary is left behind. The exit paths before that point, such as a failed library load, rely on the `PendingFile` being cleaned up when the optional goes out of scope. I still need to confirm that its destructor really removes an uncommitted temporary.

I also want the output name checked as the user typed it, not through a path resolved against the working folder. So the extension test becomes `hasNameEnding` for "wav" or "flac". `OutputAudio` picks its format with the same test and builds its pending file from the raw path. `fileFromPath` moves out of the audio header into the command-line path header, because `openInput` still uses it to open the stream. `isReadableRegularFile` and `describeUnreadableAudioFile` get the path as given.

One edge case remains: the input could be absent while the project equals the output. That still has to be caught, which is why the third comparison does not depend on `hasInput`.

Tests should pin down the following:
- An output equal to the input is refused, spelled plainly, with `./`, and through a symlink, and the input bytes are unchanged.
- A project equal to the input, and a project equal to the output, are refused with their messages, including when neither file exists yet.
- A project in a folder that cannot take a new file fails the command with an existing output left intact.
- A render that fails or is interrupted keeps an existing project and leaves no temporary behind.
- The test-signal mode with a project path still saves normally.